In the table window, a long series (for example thirty radiographs) makes the table rows run down under the window's buttons. Widening the window makes this worse, because the font grows with the width. The header and every row should stay visible above the buttons at any window size. The printed or exported table figure should follow the same rule.

Today Form_Resize moves Command1 to Command3 vertically by the height ratio. It then sets fontSize_ from sinkview::TableFontSize, which depends only on the current width against InitialWidth. The number of lines and the space above the buttons play no part. With many radiographs, or a wide window, the text overflows below the buttons.

I keep the width rule as the starting size and cap it. The limit is the top of the highest button, which is the smallest of the three y() values after they have moved. A helper takes the width-based size, the line count from TableLineCount(model_), that top, and a line-height measure built from DesignFont() on this widget. It returns the largest size at or below the width-based one whose lines fit. Measuring LineHeight through the real font keeps this right under font metrics. A fixed pixel ratio would not. The resize guard on width() stays.

The table figure renderer needs the same cap. It has no buttons, so it scales their top by the figure's height. A test fills a file with thirty records, shows the window at the design width and at double the width, and counts dark pixels under the buttons' top that are not on a button. The count should be zero.